Searching a long subject that cannot match should be rejected quickly: if every match needs some byte and the subject does not contain it where a match could use it, the search should not try every start position. Whatever shortcut does this must never change a result. regexSearch has to agree with the plain rules on whether there is a match and on where it starts and ends. That holds for anchored and unanchored patterns, for subjects where the needed byte is missing, present, or far from the start, and for patterns where working out the needed byte is tricky.

The existing check, SearchAgreesWithThePlainRules, runs every pattern against every subject. It compiles each pattern with CompiledTree and compares regexSearch with regex_reference::search on the returned flag and the start and end pointers. That is the right oracle, but its patterns and subjects are all short. A shortcut that looks for a byte every match needs would almost never make a difference on them. It could pick the wrong byte, or look in the wrong part of the subject, and the test would still pass.

The hard part is choosing the byte correctly under this engine's own grouping, not under textbook grouping. I want patterns in the cross product where a byte that seems required is not. For "(ab)+a", the "b" its "+" takes may lie past the match, so "b" cannot be demanded inside the match. "a(b|cd)e" reads as "abe" or "acd", so "e" is not required on every branch. "(a|b)+c" needs only "c". "(xa|xb)" has a common "x" across alternatives. "a+(b|c)" has none after the "a". "\\w+ \\w+ q" needs a space and a "q". For anchored patterns I add "^a+b", "^(a|b)c" and "^a*$"; the last has no required byte at all. New subjects such as "xacd", "abe", "=1 ab", "k=x y=", "a b c quux" against "a b c qu", "xbxa" and "aabc" put the candidate byte present, absent, or only before the place a match could use it.

I could have worked out each expected answer by hand. Comparing against the reference is better, because it keeps the test tied to the plain rules whatever the shortcut does inside. Adding rows to the existing tables also crosses each new pattern with the old subjects for free.

Length needs its own test, LongSubjectsWithAndWithoutAByteEveryMatchNeedsAgreeWithThePlainRules. An anchored pattern's subject is searched for the byte only near its start, and an unanchored one's throughout. On 2000 "a"s, "^a*b" checks the missing case and "+b" checks the far case. The row with 1000 bytes and the row with 1023 "a"s and then "b" probably sit just under a boundary of that near-start window, so a wrong window size would show up there. I still need to confirm the actual window the search uses and line these sizes up with it. The unanchored rows, "a*b" and "\\w+=\\d+", put the needed byte at the far end ("=" alone, then "=1"), or only at the very start ("=1 " before the run). The "\\w+ \\w+ \\w+ quux" rows differ only in whether the trailing "ux" is there.

Each row asserts all three things: the boolean, the start, and the end. A SCOPED_TRACE names the pattern and the subject length, because printing a 2000-byte subject is useless. ASSERT_NE on tree.root stops a row whose pattern fails to compile from comparing against garbage. The subjects live in std::string rows and c_str() pointers are taken per row, so the pointer comparisons stay meaningful.

Nothing else in this file needs to change. The repeated helper already builds the long runs. If either test fails, the fix belongs in how the required byte is chosen or where the subject is searched for it. The tests should not be relaxed.